Converting or casting values to money and smallmoney rejects their lowest valid values (money's -922337203685477.5808, and smallmoney's lowest) with an overflow error. Both types reach one ten-thousandth further below zero than above it. Conversions should accept these lowest values and still reject anything beyond them.

Today checkedScaled builds its own limit for each target. For smallmoney it is 2147483647 in scaled units, for money it is the int64 maximum, and for decimal it is 10^precision minus 1. It then compares the absolute value of the scaled number against that limit and against the int64 maximum. The comparison is symmetric, so the bottom of each money range can never pass: the magnitude of each lowest value is one more than its limit. I will not add a special negative case here. Instead I will ask checked::rangeOf(to) whether the value falls in the target's range, so conversions use the same bounds as the rest of the checked arithmetic and keep no second copy of the limits. That also means decimalRange for precision 19 and above must start at the true int64 minimum, not min+1.

One more piece is needed to write the money minimum as a literal. The compiler's unary minus has to read "-" followed by 922337203685477.5808 (or 9223372036854775808) as a single negative literal. Otherwise the positive part does not fit in 64 bits and becomes a float. Tests should cover both sides of each boundary. Money's lowest value should convert, and one unit below it should overflow. Smallmoney's lowest value should convert, and one ten-thousandth lower should overflow. The positive maxima should behave as before. decimal(p) should reject 10^p. The bigint minimum written as a literal should also stay exact.